Downloads can destroy files that are not theirs when the user reuses a download's file name. Deleting a failed row leaves a pending cleanup of its path. If the user's own file sat there and a fresh download of the same item later writes under that name, the cleanup can remove the running download's file and control data. A paused row restored after a restart can also mistake the user's file, saved where its partial file was, for its own leftover and delete it on start. A transfer should only ever remove or write a file it knows it wrote, and otherwise fail the row.

Today a start treats a file at the row's path as its own leftover when the row has recorded bytes and there is no control data beside it. It deletes that file and downloads again. The delayed deletion gets only paths from a removed row, so whatever stands at the path when its passes come round is a candidate. Neither side can tell the file the engine wrote from a file the user put there later. The row's recorded bytes say nothing about which file is on disk now, and a path that stays the same says nothing either.

The cause is that the path is the only identity either side has. I don't want more heuristics about control data or file sizes; the other side can always arrange those. The approach the rest of the code points to is identity. While the engine reports a download running, the row records the identity of the file it writes, taken from download_folder and stored as file_identity. A delete then hands that identity to the delayed deletion together with the path, and the deletion removes only a file that still matches. A start deletes a file without control data only if it knows its engine wrote it. A restored row has recorded bytes but no identity from this run, so its file now makes the row fail with "本地已有同名文件" and is kept. That changes the manager unit test: the orphan row with bytes and no control data now fails and is no longer started.

Edge cases matter here. A failed row never ran, so it has no identity, and its entry in the delayed deletion must then touch nothing that later shows up at the path, even a proper partial file with its .aria2 beside it. A row cancelled just as the engine finished can leave a whole file without control data. If its identity matches, that file still has to go. A file swapped in by rename gets a new inode, so its identity differs and it is kept.

The manager, the main window's row handling, and the delayed-deletion service are what has to change. The unit tests for each pin down their part. This file needs end-to-end coverage through the real client, the service fake and the engine.

The first test sets a one-time 30603 fault on the download URL while the user's report.pdf is already in the folder. That makes the row fail under report(1).pdf. Then the user writes report(1).pdf and deletes the failed row. The user removes the file, downloads the item again, and waits for the new row to be active with report(1).pdf.aria2 present. To make sure the delayed deletion has gone over the stale entry, I start and delete a second download, big1. Its partial file being deleted proves a pass has run. After that the re-download's file and control data must still exist, the row must still be active, and report.pdf must still hold the user's content.

The second test downloads big1 and pauses it once bytes are on disk, then quits the client. With the client stopped, I remove the partial file and its control data and write the user's file under that name. Then I relaunch and log in, which should be prefilled. I check that the row is restored paused with nonzero completed length, and press start. The row should fail with "本地已有同名文件", the file should still read "the user's", and it should still read so after the client exits. That last check shows the engine never wrote into it.